Putting the transaction cache's chunk nodes in ascending chunk order has grown into three mechanisms: a remembered answer on the journaled file, a shortcut through the cache's table, and a hand-written radix sort with its own tests. That answer holds raw node pointers and stays correct only if every path that drops or reorders the cache's nodes first forgets it. I want the ordering to be a plain, stateless query: the same ascending order for the journal save and the commit, with no separate copy to keep in step with the cache.

Today nodesInOrder hands back a reference to ordered_. If its size still matches infoChunkCount it returns the old answer, trusting the comment that nodes are only added in between. Otherwise it tries the ChunkTable when table.count is no more than 16 times the node count plus 4096. Failing that, it collects (chunk number, node) pairs and passes them to sortByChunkNumber, which uses std::sort below 1024 entries and a three-digit, 11-bit radix sort above that. Whether the remembered answer is right depends on forgetChunkNodes clearing ordered_ before every drop or reorder. The table path silently falls back when nodes sit past the table's end. That is a lot of machinery to keep correct for one ordering.

I am making nodesInOrder const and having it return a fresh vector by value. It walks the cache's info list from infoStart, collects the nodes, and sorts them with std::sort on chunkNumber. ordered_ goes away, and forgetChunkNodes then clears only runs_ and runsCollected_. sortByChunkNumber and ChunkKeyedNode go too, along with their declaration and the test comparing the radix sort to std::sort, since nothing else should need them. I still need to check that no other caller uses them. collectCachedRuns now holds its own copy of the result. The journal save and the commit each pay for a walk and a comparison sort, but the two sorts no longer share any state. I should also confirm that <algorithm> reaches this file.

An empty cache must give an empty vector, and the isEmpty guard before the do/while handles that. A test should check that the result is strictly ascending and has exactly infoChunkCount entries. It should cover chunk numbers inside and beyond the table's range, nodes created after a clear, and calling it twice with nodes added in between.